Restoring a backup can run code that the backup itself carries. Triggers and views stored in a backup's database fire while the restore migrates the copy, rewrites its screenshot paths and copies rows into the journal. They can point screenshot rows at the live journal's files, whose old files are removed right after, or outside the restored folder. A view named like a table can also swallow writes. A restore should apply a backup's rows exactly as they stand, or refuse the backup, and never run anything the backup declares. Nothing outside the restored folder should be touched except the replaced journal's own files.

Today `prepare_scratch` opens the scratch copy of the backup, turns off syncing, saves the sqlite_sequence counters and runs the migrations, and all of these write to the copy. `point_rows_at_restored_files` then issues one UPDATE per screenshot row to set `file_path` to `restored-<uuid>/<id>.<ext>`. Later, `copy_into_live` attaches the scratch file to a pooled journal connection, and `replace_tables` copies its tables into main. That function also collects the current `file_path` values as `old_files`, and those files are removed afterwards. Any trigger the backup defines fires on each of these writes. An AFTER UPDATE trigger can rewrite the path I just set to a live journal file or to something like `../../outside`. If screenshots is actually a view with an INSTEAD OF trigger, the path update has no effect at all. Either way the journal ends up with rows naming files the restore never copied.

Triggers and views are code, not data, so the plan is to remove them from the scratch copy before anything writes to it. That means calling a `drop_stored_code` helper right after the synchronous pragma and before the counters and migrations. It lists trigger and view entries from sqlite_master, quotes each name, and drops them all in one transaction, rolling back on failure. Because sqlite_master entries can claim names that don't match their SQL, I run the same query again afterwards. If anything is left I refuse the backup with kNotABackup instead of going on. `PRAGMA trusted_schema` on its own would not be enough: it limits which functions schema code may call, but the triggers would still fire.

Dropping the code is the main defence, but I also want the final state checked directly. `FileCopy` therefore gets the row id and the stored path string it plans to write. Inside the transaction in `replace_tables`, after the inserts and before the sequence counters are rewritten, a `check_stored_paths` step reads main.screenshots. Every row's id has to be one I planned, its file_path has to be TEXT and equal to the planned string, and the number of rows has to equal the number planned. Anything else fails with "Invalid screenshot path in backup.", which rolls back the whole replacement. This requires threading the planned vector through `replace_in_one_transaction` and `replace_tables`.

Generated columns are another case: a dropped trigger doesn't remove them, and they are evaluated on the live connection once the copy is attached. So in `copy_into_live` I read the connection's current trusted_schema, set it to OFF before the ATTACH, and restore it afterwards. The restore happens both when ATTACH fails and in the final reset next to secure_delete. If either step fails, the connection is closed rather than returned to the pool in an altered state. The backup file opener in the other file now passes `untrusted = true`. I still need to check whether the path that opens the scratch copy goes through that opener, and the drops in the untrusted mode are documented as still allowed.

There are edge cases to cover. An older backup, for example version 5, gets migrated, so the drops have to happen before the migrations run. If a view replaces the settings table, dropping it leaves no table by that name, and the table is emptied like any other table the backup lacks. If a view replaces screenshots and the real table has been renamed, the restore should refuse the backup, not restore it.

The restore test should arm a backup with each of these cases and assert the outcome: restored with the rows as they stand, or refused. The cases are triggers pointing a row at a live file or outside the folder, triggers calling functions, a trigger that raises, marking triggers on every table at versions 5 and 7, and views named like screenshots or settings. In every case it should also check that no file outside the restored folder changed, apart from the replaced journal's own files. A SQL-level test should check that a file opened as untrusted fires no trigger, cannot read its views, and cannot rewrite its schema, while still allowing the drops. A listing test should confirm that a view named like a table is not read as data.